When a row output stops taking bytes (a full disk, a file size limit, a pipe that will not drain), the sink logs one "cannot write rows" line and later one "rows … are written again; N rows were dropped" line. But if a single short write gets through in the middle of the outage, the recovery is announced at once. The next failure then starts a new outage with a new message, so a flapping output floods stderr and splits the drop count across several reports. The outage should count as over only after a sustained amount of output has gone through, and each outage should be reported once at each end.

Today the sink treats any write that succeeds after a failure as the end of the outage. On that write it prints "rows to <target> are written again; N rows were dropped" and resets its state. The next failure is then a fresh outage and prints "cannot write rows to …" again. The current tests hide this. In the regular-file test, the write that runs into the 1000-byte RLIMIT_FSIZE is followed by another write that is also cut, and the first write after the limit is lifted is a few short lines. With that order the two notions of "back" agree. In the pipe test, two 100-byte rows after draining are enough to count as recovered.

The real cause is that a file size limit or a nearly full disk can accept one short line while still refusing the next block. A pipe whose reader drains a little behaves the same way. Any such trickle ends the outage, so an operator can see alternating failure and recovery lines for one underlying problem, and the dropped-row total arrives in pieces. I want the recovery to wait until a whole block's worth of output has been written since the last failure. Until then, successful writes still land and return true, but they say nothing. A failure before that point continues the same outage silently and keeps adding to the same drop count.

I considered a time-based quiet period, which would be closer to the join back-off elsewhere in the agent. But the sink's unit of work is the block, and "a block went out whole" is the evidence that the output really takes data again. A clock would also make these tests depend on timing. A byte threshold keeps the behaviour deterministic. The return value of Write does not change: it still tells the caller whether its rows went out, and only the reporting is held back.

Edge cases matter. The short line written mid-outage is really in the file, so the cut-back to the last whole line must keep it and not treat it as part of the failed block. The drop count must not include it. In the file test that means row 30 survives, and the total is 39 rather than 40, both in the message and in DroppedRows. The three short rows written right after the limit is lifted are below the threshold, so they must not end the outage on their own. I expect the following large write, together with them, to end it. For the pipe, the fragment that is cut mid-line still has to be ended by a newline exactly at the pipe's capacity, as it is now.

The tests need to change with the behaviour. In the file test, I split the second failing block into one line that fits and nineteen that do not. I fix the comment that wrongly said a block of 10 (it is 20). I make the final write a hundred wider lines so that a whole block goes out since the last failure. The expected rows then become 0–9, 30, and 50 through 152. In the pipe test, the write after draining becomes fifty 100-byte rows, and the expected tail is 2000–2049. The pipe's drop count of 8 stays the same.

What the tests must pin down: a successful short write in the middle of an outage returns true but prints nothing. A later failure within the same outage is silent. Exactly one failure line and one recovery line appear, and CountLines of stderr is 2. The recovery line carries the full drop total, and the global dropped-row counter agrees with it. The file still parses as JSON lines when Python is available.